The passage tester keeps its scratch answers as chars but has the condition matcher write them through a bool pointer. That type mismatch should go: answers should live in storage that really is bool. The header comment on the batch `test` also needs to describe how passages are actually cut and tested.

Today `TestScratch::answers` is a `std::vector<char>`. `test_passages` resizes it to at least `to - from` and passes a `reinterpret_cast<bool*>` of its data to `conditions.select`. The selected flags are then read back through that pointer. Writing and reading bools through char storage is not something I want to rely on. I could switch to `std::vector<bool>`, but its packed specialisation has no `bool*` data to hand to `select`. So I am holding a `std::unique_ptr<bool[]>` plus an `answer_room` count instead.

When a batch needs more room than `answer_room`, I reallocate to `std::max(to - from, 2 * answer_room)`. This grows the buffer geometrically, starting from zero. Old contents need no copying, because every batch overwrites the answers for its range before they are read. The `from >= to` early return still skips all of this. The comment on `test` should now say passages are cut and tested a few KiB at a time. I'll check that the implementation in the other file matches it. A test should run batches of growing sizes through one scratch, then compare each passage's `selected` flag with the result of testing that passage alone.